A new native Windows dialog is joining the Qt one, and both have to read and step numeric fields the same way. Today the unsigned-field parsing and the spin-arrow stepping sit privately inside the Qt dialog. That logic should be shared so both windows behave identically, and it should no longer depend on Qt.

The Qt dialog keeps two helpers in anonymous namespaces. ParseUnsigned works on a QString: it trims, rejects an empty string, takes decimal digits only, and fails past the uint32 maximum. Step turns the stored unsigned setting into a signed 32-bit value and moves it up when the delta is zero or less and down when it is positive. It clamps the result to 1..nMax and returns an int32, which each caller then casts back. The Win32 dialog can't use any of this because it is Qt-bound and file-local. So I'm moving both into this plain std::string utility file and declaring them in its header. The parser has to treat whitespace the way trimmed() does for ASCII, so I'm trimming the same six blank characters with find_first_not_of and find_last_not_of. StepSetting returns uint32 directly, which removes the casts at the call sites.

Edge cases: an all-blank string fails, embedded spaces or a sign fail, and 4294967296 fails while 4294967295 passes. For stepping, a stored value above INT32_MAX reads as negative and clamps to 1. Tests should pin exactly these cases, plus upper clamping at nMax, for example 40.